The query dataset and the item-file benchmark still talk to SQLite directly. They prepare statements, bind values, read columns and finalize handles by hand, which duplicates what the connection wrapper already does. They should go through the wrapper instead. To make that possible, the wrapper needs to bind blob values directly and read a column's raw bytes. It also needs to report a result column's storage class and tell whether the column comes straight from a table and which column it is. It must know whether that column is the table's integer row-id key. The wrapper's multi-statement error should read "only one statement is allowed", as the dataset's did.

Right now SqlStatement can bind text, integers, doubles, booleans, null and QVariant. The only path to a blob is the QByteArray case inside Bind(int, const QVariant&), which calls sqlite3_bind_blob inline. On the read side, Value() switches on sqlite3_column_type and builds the QByteArray for a blob in place. No public method returns raw bytes or the storage class on its own. The query dataset has its own Prepare, Bind and Fail on top of raw sqlite3 handles, and its Bytes case binds a blob directly. That is one reason it cannot simply move onto the wrapper. It probably also needs column metadata the wrapper does not expose, which is why it still reaches for the C API.

I'll add Bind(int, const QByteArray&) as the single place a blob gets bound. The QVariant overload will delegate to it instead of repeating the call. That keeps SQLITE_TRANSIENT and the Fail(rc) handling in one spot. For reading, Bytes(column) wraps sqlite3_column_blob and sqlite3_column_bytes. ColumnStorage returns a small enum: Null, Integer, Float, Text, Blob. Value() then switches over that enum. The Null case breaks out to a trailing empty QVariant, so the compiler can warn if a storage class is ever added. I could give callers the raw SQLITE_* integers instead, but that would pull sqlite3.h back into the dataset, which is exactly what I'm removing.

ColumnTable and ColumnOrigin wrap sqlite3_column_table_name and sqlite3_column_origin_name. Both return empty strings for an expression column, since fromUtf8 of a null pointer is empty. ColumnIsRowIdAlias is the subtle one. It returns false straight away when either name is null. Otherwise it asks sqlite3_table_column_metadata for the primary-key flag, using the column's database name so attached databases resolve correctly. A metadata failure also means false. Being the primary key is not enough, though. SQLite treats only a column declared exactly INTEGER as an alias for the rowid; "INT" or "BIGINT" primary keys are ordinary columns. So I compare the trimmed, upper-cased declared type against "INTEGER". A composite key would also report primaryKey for each of its columns. It is still probably worth checking whether that matters to the caller.

The error text in Prepare changes to "only one statement is allowed". The dataset already produced that message, and once it routes through Guarded the wrapper's message becomes the detail after the prefix. Keeping the old wording would change what users see. I should check whether any existing test asserts "more than one statement".

In the dataset, the hand-written Prepare and Fail go away in favour of a Guarded helper. It turns SqlError into DataSetError with a "what: message" prefix. Bind will call the wrapper's overloads, including the new blob one. The constructor now takes a SqlConnection pointer rather than a raw sqlite3*, so every construction site needs updating. The benchmark already shows this with &File().db. The benchmark fixture also moves onto SqlConnection, SqlTransaction and SqlStatement in place of raw exec, prepare and step calls.

Tests should pin down several things. A QByteArray with embedded zero bytes must round-trip through Bind and Bytes unchanged, and an empty blob must read back correctly too. Value() must still yield the same QVariant types per storage class, and ColumnStorage must report Null for a NULL value. ColumnIsRowIdAlias must be true for an "INTEGER PRIMARY KEY" column. It must be false for an "INT PRIMARY KEY" column, for a non-key column, and for an expression such as COALESCE(...). Table and origin names must be empty for an expression. Finally, preparing two statements must throw with the new message.